The fuzz harnesses read every decoded byte so that the sanitizers check the output, but those read loops are themselves compiled with coverage instrumentation. Under clang that work shows up in the feedback and slows each run, though it says nothing about the readers being fuzzed. Each harness also has its own copy of the loop and its own sink variable. I want one shared helper for both harnesses that still reads every byte but is left out of coverage. The reader harness should also stop overriding the picture limits with its own smaller ones.

Today LoadWithReader sums every scan line of the bitmap and then the BGR row from RowToBGR24, and stores the total in a file-local volatile Sink. The colour-conversion fuzzer does the same over dest with its own Sink. The loops only exist so that MSan and ASan see every output byte read. Because they sit in the harness bodies, clang instruments them for coverage like any other code. The only thing they can feed back is roughly how many bytes there were, and meanwhile they add counter work on every byte of every decoded picture.

I plan to move the loop into one function, TouchBytes, declared in fuzzreader.h so both harnesses can call it. Under clang I mark it no_sanitize("coverage") so the loop is not traced. I also mark it noinline, because once it is inlined its body would be compiled and traced as part of the caller, and the exclusion would no longer hold. The attributes are guarded by __clang__, since the coverage sanitizer attribute is a clang matter. Sink now adds to itself instead of being overwritten, because TouchBytes runs many times per input and each result should feed into it.

The empty-bitmap guard around RowToBGR24 stays as it is, since a reader can report a size such as 0 x 5 with no pixels. TouchBytes with size 0 simply does nothing. In the conversion harness the final TouchBytes over bgr replaces adding only bgr[0], so the whole converted buffer is read. I also drop the SetPictureLimits override and the imageio/limits.h include, so the reader fuzzer runs with whatever limits the library otherwise uses. Whether those limits keep runs fast still needs a look. There is nothing to unit-test here beyond the harnesses building and running.